The test harness that launches the program always runs it with a fixed environment and empty standard input. That makes it impossible to test the coming interactive editing mode, which needs an editor variable and a terminal to ask on. Tests need to set or drop environment variables and supply real input.

Right now VelmoraProcess::start builds the environment from the system one. It overrides the XDG folders and LC_ALL, then hands standard input the null device. That works for the batch commands. An --edit command, though, probably reads the editor from the environment and may prompt on a terminal unless --yes is given. With start as it is, a test can't choose a scripted editor, can't clear a variable inherited from the machine running the tests, and can't give the program a terminal device to read from.

I'll keep a map of per-test variables and apply it after the fixed settings, so a test can override those too. A null value means remove the variable, which is different from setting it to an empty string. For the input file, an empty path keeps the null device, so existing tests behave the same. The header needs the setters and QMap. New tests, such as a scripted editor and prompts on a terminal, will exercise these setters.